The extended XML reader does not handle Image, Sound, BackgroundSound and Video elements. It probably counts them under "images", "sounds" and so on and builds nothing from them. Users want these elements to produce real content. The case that matters most is a background (stream) sound. It should start in the frame where the element appears, get its stream header written near the top of the file, and get one sound block per frame from then on. The movie's computed SWF version must also account for it.

Right now the movie file writer has a background colour, file attributes and protection, but it has no idea of a movie-wide stream sound. MakeData writes the header tags and then walks the objects. Each ShowFrame tag (code 1) only bumps the frame counter. ComputeVersion looks at protection and the objects, so it cannot account for a stream sound either. A stream sound does not fit as an ordinary object in the list. Its SoundStreamHead2 has to come early, and its blocks have to sit right before each ShowFrame. So I am giving the movie its own owned TFlashSound, created lazily through BackgroundSound(), which also sets UseStreamSound.

MakeData writes the head after the background colour, and only when UseStreamSound is set and a sound exists. Then, while walking the tags, each time it reaches a ShowFrame and the current frame count is at least the sound's StartFrame, it calls WriteStreamBlock before writing that ShowFrame. Frames before the start get no block. That is why the reader records StartFrame as the frame count at the point where the element appears. The head's sample count depends on the frame rate, so SetupStreamHead takes FrameRate(). ComputeVersion builds the same head so it can fold in head.MinVersion() as well as the sound's own MinVersion(). Building the head twice is cheap and keeps the version in line with what gets written.

Other pieces have to come along. There are AddImage/AddSound/AddVideo plus HasBackgroundSound in the header, and the reader dispatch, which replaces a previously loaded background sound with a warning. The media header gets included here. Tests should check a few things. A sound starting at frame N gets no blocks before it and one per later ShowFrame. The head appears once, after SetBackgroundColor. The version goes up as needed. Without a background sound, the output stays as before.